Parsing video entries shouldn't quietly look up the web host. The two-argument overload of ParseVideoEntry fetches it internally on every call, which hides a dependency on service host configuration inside the parser. Callers should supply the host explicitly, and the parser should stay independent of that configuration.

Right now the parsing file has a convenience overload, ParseVideoEntry(entry, video), that forwards to the three-argument version with VideoWebHost(). That pulls web/ServiceHosts.h into the parser. It also resolves the host again for every entry. In this file, Add reads stdin, splits it into <entry> blocks with RegExAllMatches and calls the two-argument form once per block. So each entry triggers its own host lookup.

I'm dropping the overload and its include from the parsing file. Add then includes ServiceHosts.h, resolves VideoWebHost() once before the loop into a const std::string, and passes it to each ParseVideoEntry call. Storing it as a std::string keeps the string_view parameter valid for the whole loop. Any other caller of the two-argument form will stop compiling, so those call sites still need checking. A test should confirm that entries parsed through Add produce the same stored rows as before, using the host returned by VideoWebHost().